Every window the program creates asks for its icon at the sizes a window manager is given (16, 32, 64 and 128 pixels), and each time those come from compressed PNG pictures. That means a search for an image reader and a decompression on a path that runs often, including at start-up. The splash picture already avoids this cost by keeping its pixels plain. The window icons at those sizes should get the same treatment. If a kept picture cannot be read, the icon should still appear, drawn from the scalable icon, and the splash should look and behave exactly as it does now.

Today `SplashScreen::picture()` opens `:/images/splash.ppm` as a `QResource`. It uses the raw bytes directly when the resource is stored uncompressed and falls back to `uncompressedData()` otherwise. It then hands the bytes to `SplashScreen::readPortablePixmap`, a small P6 parser. That parser skips white space and `#` comments, reads width, height and a greatest value no higher than 65535, and insists on 255. It checks that enough bytes remain and fills an `RGB32` image. Meanwhile the icon engine in the icons code answers the four square, Normal/Off sizes with `QPixmap(":/images/kantrel-%1.png")`, which goes through Qt's image plugins and PNG decoding every time a window is made.

The parser is useful beyond the splash, so it does not belong on `SplashScreen`. I'll move reading a resource as plain pixels into its own shared helper, `PortablePixmap::fromResource`, and have both callers use it. Copying the parser into the icons code would leave two copies to keep in step. Loading the PNGs once and caching them would still pay the decode on first use. The icons need transparency, which P6 has no room for. So the icon files become `.pam`, and the helper probably has to understand that header form too and produce an image with alpha. The splash must keep coming out as `RGB32` so painting it stays a copy. I'll make the helper's output format follow what the file carries. The resource handling, raw bytes when stored uncompressed and unpacked otherwise, moves into the helper unchanged, and the comment in `picture()` shrinks to why the title is not drawn.

There is an edge case in the icon path. The current code returns a `QPixmap` straight from the file name, so a missing or unreadable file gives a null pixmap. With the new path, a null image falls through to `scalable().pixmap(...)`, so the icon still shows. Other changes follow: the `readPortablePixmap` declaration comes off `splashscreen.h`, the `QResource` include leaves this file, the `.pam` files need generating and listing in the resource file, and any tests calling `SplashScreen::readPortablePixmap` have to move to the helper.

Tests should pin down what the old parser guaranteed. A well-formed P6 reads with the right size and pixel values, and comments in the header are skipped. A wrong magic, a greatest value other than 255, missing or oversized numbers, and pixel data cut short all give a null image. For the new format, a valid file keeps its alpha and a truncated one is null. The shipped splash and the four icon sizes should each load non-null at their expected dimensions.